Contacts written to the PST are missing properties that Outlook itself always sets: initials, the contact character set and PidTagAddressBookProviderArrayType-style defaults. Readers that follow Outlook's habits may show blank initials or treat the contact differently. Written contacts should carry these values as Outlook would derive them.

Contact properties are built in ContactProperties, and any named property they use has to be listed in the kLids table so that the name map registers it. The table currently ends with kLidFileUnderList. I want to emit the contact character set as a named long property (LID 0x8023, value 0x100). So the LID needs a kLidContactCharacterSet entry in the enum and a place in kLids. Without it, NamedId has nothing to resolve. I append it after kLidFileUnderList rather than putting it somewhere else, so the ids that are already assigned stay where they are. The same step also emits 0x3A71 as 0 and PidTagInitials (0x3A0A).

Initials come from first, middle and last name, taking the first character of each followed by a dot. For UTF-8, the first character must keep its continuation bytes. Missing fields are skipped, and Suffix is ignored. A test pins down "Ann"/"Étoile"/"Jr" giving "A.É.", which covers both the multibyte character and the ignored suffix.